Analysis results currently live inside the model itself. Running an analysis writes the status, degree-of-freedom count, coordinate numbering, displacements, reactions and member end forces into the same store that holds the structure's input. So analyzing requires a mutable model, and results can't be held, compared or passed around apart from the model they came from. I want analysis to leave the model untouched and hand back its results as a separate value. Everything that reads results, including the test helpers that check equilibrium and read displacements and reactions, should take those results explicitly.

Right now `Analyze` takes a mutable `ModelStore`, resets `AnalysisStatus` to `kNoResults`, and calls `StoreResults`. That copies status, `DofCount`, `RestrainedCount`, `CoordNumbers` and the float-converted displacement, reaction and end-force arrays into the model. It stops early when the structure is not stable or the analysis is not complete. Every reader then pulls results off the model. That includes `ShownDisplacement`/`ShownReaction`, `StoreExactZeros`, and, in this test-support file, `EquilibriumResidual`, `Displacement` and `Reaction`.

The production side is moving to a separate results value: `Analyze` takes a const model and returns a `StructureResults`. So the helpers here must stop reading `m.CoordNumbers`, `m.DofCount`, `m.JointDisplacements`, `m.SupportReactions` and `m.MemberEndForces`, because those fields are probably gone from the model. I could have tests keep a model-plus-results bundle. But passing a `const StructureResults&` next to the model matches how `ShownDisplacement` and `ShownReaction` now take one. It also keeps the split clear. Geometry, loads, `CoordsPerJoint`, `JointCount`, `MemberCount` and `StructType` stay on the model. Numbering and solved values come from the results.

Inside `EquilibriumResidual`, the reaction lambda has to call `Reaction(m, r, j, k)`. The member end-force lambda, which feeds `grow`, has to index `r.MemberEndForces`. The joint-load and member-load parts and `Position` still read only model data. The indexing in `Displacement` and `Reaction` keeps the same form: a coordinate number at or below `DofCount` means a displacement, anything above it means a reaction offset by `DofCount`, and each otherwise returns zero. The only change is which object supplies the numbering and the values. Every test caller of these three functions needs updating to hold the returned results and pass them in. The declarations in the matching header probably need the same signature change.

One edge case: results from an unstable or incomplete analysis keep the status and counts but leave the arrays empty, and for unstable ones `CoordNumbers` too. Callers should check status before reading, as before. Tests should confirm that analyzing leaves the model unchanged. They should also show that the equilibrium residual computed from the returned results stays small on existing structures, and that settled supports still report their settlement through `ShownDisplacement`.